Orders that a company has finished (ywzt -1) are never cleaned up. Their downloaded files stay in the day folder they were received into, and WsywHZ never records them as cleared. The periodic clean-up needs to remove only that order's own files and mark the order -101.

TMaindb can already verify a login through FireQuery1 under FireQuery1Lock. Nothing clears finished orders, and TProgram's MainParts has no DeleteWsyw hook to call. I plan to add DeleteWsyw. It takes the lock, reads Grid, JSRQ, CName and YYRQ for the company's ywzt = -1 rows in ZtddDB, and rebuilds the folder the same way the download engine names it: FilePath, then the yyyyMMdd of JSRQ, then TDownFile::SafePathPart(CName). It then sets WsywHZ to -101 by grid and YYRQ with bound parameters. A row with no JSRQ or no CName skips the file step but is still marked. Removal lives in a static DeleteOrderFiles.

A plain prefix match on the grid would also delete another order's files, so G12 would take G123. A name counts as the order's own only if it equals GRID or is GRID followed by ',' or '.'. I check symlink_status so a link is never followed, only regular files are removed, and nothing below the folder is touched. The test should cover a read-only file that still gets removed, a link and its target outside the folder that both survive, a different day's folder left alone, and both rows reaching -101.